Each load record says which user made the load, but not how many users of the run were active at the time. Without that, results from runs with many simultaneous users cannot be told apart or compared by load level. Each record, and the CSV results, should carry that count as a new column.

Today the tracker is given the user's number and the seconds counted. Each load takes its start times and a CPU sample when it opens. On close, the record takes m_user and, for a whole load, m_seconds. Nothing tells the tracker how many users share the run. I mean to give the tracker a setter that holds the current count. The count can change during a run, so each load copies it at open, as it already does with cpuAtStart, and not at close. A load that starts under one count and ends under another should be read by the count at its start. The count stays optional, so records made before anyone sets it leave the field empty rather than showing zero.

The record needs its own activeUsers field and an active_users results column, placed after resource_bytes. The interactive program sets a count of 1, since it has one user. The headless runner sets options.users for each user's browser; that takes the full planned count as fixed and does not track users as they join or finish, which may be worth revisiting. The CSV test should pin the new header and an empty cell when the count is unset. A tracker test should check that changing the count in the middle of a load does not change that load's record.